When `piaoju-cli print` is run without `--printer` and the template names a printer, the command quietly falls back to some other printer if that one is not installed. No one is at the terminal to notice or confirm the swap, so a receipt can come out on the wrong device. When the template's printer cannot be used, the command should print nothing and say why, suggesting `--printer`. The usage text should describe this.

Today, with no `--printer` given, the target is `catalog.resolve(templateReport.printOptions().printerName)`. That returns a name and nothing else. An interactive caller can show the user what was substituted and ask first. In the command line nothing asks, so a missing template printer probably turns into a substitute without anyone knowing. An explicit `--printer` is already checked against the installed list and rejected with that list, and I leave that path as it is.

For the default path I will use `catalog.choose`. It returns a `Choice` holding a printer and a problem text. When the printer is empty, I throw an `Error` carrying that problem, followed by "没有打印" and a pointer to `--printer`. Otherwise I print on the chosen printer. The code needs a close look to confirm that `choose` leaves the printer empty exactly when a substitution would otherwise happen. A template naming no printer should still get the system default, and the usage text has to say so.

A test should run `print` with a template that names a printer that is not installed and no `--printer`. It should check three things: the exit reports the problem text, nothing is sent, and the `fp` table stays unchanged.